Names sorted without regard to case, such as playlist names, put accented letters in the wrong place: "éclair", "Été" or "Ångel" land after "zebra" instead of next to their plain-letter neighbours. Sorting should place accented letters with their base letter, including ß and Œ, and still ignore case. Names that differ only by case or accent need a fixed, repeatable order.

Today less_case_insensitive seems to be nothing more than compare_upper below zero; the old test checked exactly that for every row of the byte table. compare_upper upper-cases ASCII and compares unsigned bytes. That is fine for ASCII, but the UTF-8 lead bytes of é, Å or Œ are above every ASCII letter, so any accented name sorts after z. I keep compare_upper byte-wise, and its table test stays, because other code may rely on that exact order. Only less_case_insensitive moves to the new ordering. I am not using the system locale's collation. It differs between machines and would make both the order and the test unreliable.

The plan is to fold each name to an upper-case base-letter key first. ß expands to SS and Œ to OE, so "Straße" comes before "Strasser" and "Œuvre" before "Ozone". When two keys are equal, I fall back to the plain byte comparison. That gives "ABC" before "abc" and "Cafe" before "Café", and std::sort gets a strict weak ordering. Characters that are not letters keep their upper-cased byte position, so "_" still sorts after letters ("aB" before "a_"). The test sorts each expected list from its reversed order and checks the result.